After a sequence gap, reconnect or new snapshot, the depth-update figures (pressure z, cum5/20/100, tick counts) silently mix samples from before and after the break. The page can't tell that these figures are unreliable. The payload should say which figures are still spanning a break, and why.

Today the depth-update payload ends with total_volume and vwap. The flow statistics keep rolling windows that carry straight across any break in the stream. The values are still correct arithmetic, but they straddle the event. I won't reset or zero the windows. That would throw away real data and change the numbers. Instead the statistics flag each figure until its window holds only post-break samples, and the values stay as they are. The payload gains a "rebuilding" object with one boolean per figure, plus "rebuild_reason". The reason is null unless some flag is set, even if a reason string is still held. Both go at the end of the object, so older pages that don't read them are unaffected.

The publisher test pins the exact JSON text. For a book that has never broken, it should show all five flags false and rebuild_reason null. The break-driven cases are probably better covered in the flow-stats tests.